When loading the report catalogue fails, the operator only gets a line in the log. This happens when there is no connection to the TLX and RS servers, and when the request for the report list from RS throws. Nothing tells them why it failed. These failures should be reported the same way as other failures in the app, with the server's actual cause where one exists, so the operator can see what went wrong.

LoadReportsTree currently writes a fixed line to the view's log and returns false in two cases. The first is when the link is not connected or lacks its reporting or network service. The second is when FindItems on the reporting service throws. The exception is caught and thrown away, so the server's message is lost. Elsewhere, MailingRun::fail now sends failures through a view-level reportFailure with a cause string, and the connection code through a view-level showFailure with one. The causeOf helper that picks a soap::Error's message over what() is moving out of the mailing code into a shared reports/Causes.h, so I can include it here rather than duplicating it.

I'll keep the log line and also call view.reportFailure with that same text. In the catch I take the exception by reference and pass causeOf(e). For the not-connected branch there is no exception, so I pass an empty cause. The CatalogueView interface probably needs a reportFailure method, and every implementation and test double needs it too. A test should check that the thrown soap error's message arrives as the cause, and that the not-connected path reports an empty cause.